When a push or resume is stopped by a signal, the top level prints its own fixed "Abgebrochen … `dervo resume`" text for any failed run and never reports the real error. A failure unrelated to the interrupted upload is hidden behind a resume hint that may not apply. Interrupted runs should report their actual error through the normal error path, with the resume hint coming only from where a push's outcome is judged. The exit code must still be derived from the signal. Exit codes should be named, not written as bare numbers.

Today `Execute` checks `EmpfangenesSignal()` right after the command has run, before it looks at whether the run failed. If the run failed, it ends the progress line, writes a hard-coded abort text plus the resume hint to `err`, and returns 128 plus the signal. `meldeFehler` is never reached in that case, so the error the command returned is dropped. The root command with no arguments returns `ui::Fehler(2, "")`, and the file still has a `nochNichtGebaut` helper that probably nothing calls now.

The push and resume code is moving its sending and its end-of-push mapping into one shared place that already owns the "Der Upload wurde unterbrochen…" hint. That makes the top-level copy redundant and likely to print the hint twice. So I want `Execute` to be generic. On failure it ends the progress bar so no message lands on its tail, and lets `meldeFehler` print the error and pick the code. Only after that does a received signal override the code with `ui::kExitSignalBasis + sig`. I keep the override even when the run succeeded, as before: a cancelled run ends with the signal's code whatever it finished. I could keep the abort branch and just drop its text, but then the real error would still be lost. Bare numbers become `ui::kExitOk` and `ui::kExitEingabe`, and I delete the dead helper.

Edge cases: the usage error has empty text, so `meldeFehler` probably has to stay silent for it. I should confirm that. Tests should check three things. An interrupted push exits with the signal base plus the signal number and shows the hint once. A signalled run whose failure is not an upload interruption prints that error. Running with no arguments still exits with the input-error code after printing help.